The connection error messages users see when talking to the PAC have rough edges. A one-second timeout reads "1 segundos". Any libcurl failure without its own case, including a plain refused connection, shows libcurl's English description in the middle of Spanish text. A refused connection deserves a clear Spanish message that points at the internet connection or the PAC address. Less common failures should still give support a code to look up. The messages should read naturally and stay useful to whoever investigates.

Right now `seconds` in `perform`'s file returns only the rounded-up number of seconds, `(ms + 999) / 1000`. Both timeout messages then append " segundos" themselves. When a timeout rounds to one second, the text says "1 segundos". The fix belongs in `seconds` itself: it returns the number together with "segundo" or "segundos", and each caller keeps only its trailing punctuation or clause. That way no call site can get the grammar wrong again. The rounding stays exactly as it is, so 1000 ms and anything from 1 to 999 ms give "1 segundo", and 1001 ms gives "2 segundos".

The `default` branch of the error switch builds its text from `curl_easy_strerror(rc)`. That is English and means little to the person using the program. `CURLE_COULDNT_CONNECT` is the most common failure that lands there, so it gets its own case with a Spanish hint: check the internet connection or the PAC address. Every other unhandled code still ends up in `default`. There I keep the numeric `CURLcode` in a Spanish sentence instead of dropping it, because whoever investigates can look the number up. I add a short comment so nobody brings the English string back.

Alongside this, `NotAnswered` in the PAC clients gets advice that fits each operation instead of one generic instruction. That touches the header and every `ParseStamp`, `ParseCancel` and `ParseSatStatus`, but those changes do not depend on this file. Tests should pin the singular and plural forms at the 1000 and 1001 ms edges, the text for a refused connection, and the `default` message carrying the numeric code with no English text from libcurl.